Reviewers who compare several pilot files want to paste the results into a spreadsheet, but `show` and `record` print only text or JSON. Add a `--csv` option to both. `show --csv` should give one row per pilot with its file, name, rank, rating, medal, current mission, total and tour-of-duty scores, missions passed, and the number of problems `check` finds. `record --csv` should take a single file and give one row per mission. The output must open cleanly in spreadsheet tools, even when names or paths contain commas or quotes, and usage and help should describe the new forms.

Right now `show` goes through its files and collects either text or JSON objects, and `record` works the same way. The parser accepts `--json` only for show, record, backups and diff, and any other option falls through to the unknown-option error. Nothing produces a flat table. A reviewer comparing pilots has to pull fields out of JSON by hand, and the summary they most want, how many problems `check` would report, is not in `show` at all.

I plan to add a `csv` flag to `Command` and accept it only where `takesCsv` holds, meaning show and record. `check --csv` then keeps failing with the existing unknown-option message. After the option loop, a command that sets both flags gets a usage error saying it takes `--json` or `--csv`, not both. `record --csv` with more than one operand is also refused. A per-mission table for several files would need an extra file column and would mix rows from different pilots, and one file per table is what a reviewer actually uses.

I do not want to thread a third format through the existing loops. `show` and `record` will each return early into a separate `showCsv` or `recordCsv`. The column list and the cell values for a pilot summary belong in their own small unit, `pilot_summary`, so the header and the rows cannot drift apart, and so the problem count comes from the same logic `check` uses. Quoting belongs in a `csv::record` helper. It quotes a field only when it has to, doubles embedded quotes, and ends every record with CR LF as RFC 4180 asks. Hand-built commas would break on the first odd name.

The edge cases matter. A name like `Ren, "Ace"` and a path like `Blue, 2.plt` have to come out quoted, with the inner quotes doubled. A rank or rating byte outside the known tables should show as `Unknown (12)` and not throw. A file that cannot be read, such as one of 1000 bytes, gets a line on stderr and exit status 3, while the header and the rows for the readable pilots are still written. For `record --csv`, a read failure returns before anything is printed. Mission titles go through `cli_text::printable`, and I keep a trailing space such as the one in the battle 2 title exactly as it is.

The usage text gains `show [--json | --csv]` and a separate line for `record --csv FILE`. The help text changes to match, and it should spell out what each CSV form contains and that `record --csv` takes one file. The tests that check the first usage line and the start of `show -h` have to change with it, and `record -h` should now start with the two record usage lines.

The new test needs to check the whole of `show --csv` output byte for byte: the header, an ordinary campaign pilot, the quoted row for the altered pilot with two problems, the stderr line for the short file, and status 3. For `record --csv` it should split the output on CR LF, expect the header plus one row per mission slot, and check a few rows, including an unflown prologue mission, completed missions with scores and times, the title with the trailing space, and a reserved slot. The usage-error cases should cover using both flags, passing two files to `record --csv`, and `check --csv`.